Several simulator test suites each carry their own copy of the same boilerplate. One copy starts a system thread running a lambda, references the thread object and waits for it to finish. Another builds a preemptive WorldOptions with a given seed and a preemption probability of 0.5. The heartbeat stop-race test, the dispatcher tests and the preemptive driver lifecycle test all repeat this code almost word for word. I want one shared testing helper for each, used by every suite, so that fixes and tuning happen in one place and the tests read as intent rather than plumbing.

Today the HeartbeatStopRace fixture builds its own options in MakeOptions: a seed from GetParam(), preemption on, preemptionProbability 0.5. It also carries an OnSystemThread helper. That helper heap-allocates a std::function and passes it to PsCreateSystemThread through a capture-less trampoline that takes ownership with unique_ptr. It then references the handle with ObReferenceObjectByHandle, closes the handle, waits on the thread with KeWaitForSingleObject and dereferences it. The Dispatcher fixture has the same code split into Start and Join. PreemptiveDispatcher and PreemptiveLifecycle repeat the options block, one with seed 11 and one with a parameterised seed.

I plan to put the thread helpers in a shared sim/testing/SystemThread.h header. It will offer StartSystemThread, which returns a referenced PKTHREAD, and JoinSystemThread, which waits on and dereferences the thread. PreemptiveOptions(seed) goes there too, probably in the same header. Splitting start from join, instead of keeping one run-and-wait call, matches what Dispatcher already needs: it starts several threads before joining any. The heartbeat test then just composes the two calls around its lambda. Keeping Dispatcher's Start and Join as thin static forwarders avoids touching every call site in that file.

One subtle difference needs care. OnSystemThread used ASSERT_EQ, which returns early from the void helper on a failed create, while Dispatcher used EXPECT_EQ so it could still return a value. A shared helper that returns PKTHREAD cannot use ASSERT, so the heartbeat test probably moves to EXPECT-style checks. I need to make sure a failed create does not go on to wait on a null thread, or at least fails loudly. The lambda captures by reference, which is fine because the join happens before the round's locals go out of scope. Once nothing in the heartbeat file uses <functional> or <memory> directly, I can drop those includes.

Behaviour should not change. The same seeds and the 0.5 probability should give the same schedules. The existing stop-race test keeps checking that beats is positive and that nothing runs or stays armed after Stop. The dispatcher and lifecycle suites passing unchanged is the real check on the helpers.